When a worker starts at a label whose script does not exist, the "script not found" error is reported again every time the worker is stepped. The main scene steps it every frame, so one missing script floods the error list. It should be reported once.

In GxMoaWorker::Step, after the empty-stack check, I look up the entity for the top script position. If it is missing, I report and return false. Only after that do I check m_pMoa->m_ErrorFlag. So a worker that already stopped on this error reaches the entity lookup again on the next call and reports the same missing script again. The scene calls Step every frame, so this repeats without end. The report path probably sets m_ErrorFlag, which is why the later check never helps here.

The simplest fix is to move the error-flag check ahead of the entity lookup, so a worker stopped on an error stays silent. I prefer this to adding a separate "already reported" marker, because the flag already means "stopped on an error". An empty stack still returns false first. The existing test should step the worker several times, expecting false each time, and still find exactly one error with the same text and script name.